The host can already be pointed at the download area that kvx-appweb serves, but nothing shows that its answer to a file-list query for a library actually leads a client to that archive. I want the host's answer for a library zipped in the shared area to carry the archive's modification time and the download path in the form the client expects. Names that are not in the area, or that try to escape it, should get an empty answer. A client given the answer must fetch the new library from kvx-appweb end to end.

The download tests cover the client side on its own: `UpdateFileFromServer` against kvx-appweb or against scripted in-process servers, with oversized answers refused and the earlier archive left in place. The host side that produces the description the client consumes is never part of these flows. A mismatch in stamp format, path separators or name casing between what `HostApp::GetFileList` returns and what the client parses would go unnoticed, even though both sides run against the same area. So I am adding one test that joins the two pieces rather than testing each in isolation again.

The test builds an area holding `ktvr08s.so.zip`, sets its mtime to `kServerTime`, and builds a `HostApp` on `HostDbFixture` with `SetDownloadArea`. It checks the exact description, `<Modify>` set to `kStamp` followed by the `\download\ktvr08s.so` path. It then passes that string unchanged to the client, with kvx-appweb started on the same area through `--download-area`, and expects the local file to hold the zipped content. Reusing the `DownloadTest` fixture and its helpers (`MakeZip`, `SetMtime`, `PointAt`, `LocalFile`) keeps this cheap. The test needs the host headers, and probably a link against the host library in the test build, which I still have to check.

The edge cases I pin down are a name with no archive (`other.so`), a relative path that climbs out of the area, a bare `.zip`, and an empty string. Each must give an empty description. That way a lookup that only appends `.zip` or joins paths naively cannot reach a file outside the area or report something that is not there.